Allocating aligned storage from the XML pool sits on the hot path of parsing, since every node and name goes through it, yet each request costs an out-of-line call and an integer modulo. Aligned requests that fit in the current block should be cheap, and behaviour must stay the same.

Right now `xml_pool_t::allocate_aligned__` lives in the source file. It rounds `m_position` up with `align_up`, which uses `v % align`. It checks that the rounded pointer plus `size` still fits before `m_current_block->data() + capacity`. Only if that fails does it fall through to building a new block. The common case is the in-block bump, and it pays for a non-inlinable call plus a division. I will split the function. The bump moves into the header, computed on `std::uintptr_t` with a mask, so alignment must be a power of two, and I will document that. The block-growing part moves into a private `allocate_block__(size)` in the source file. `align_up` switches to the same mask form so both paths agree.

Edge cases: I check `aligned <= end` before `end - aligned` so the unsigned subtraction cannot wrap. A request that fits exactly to `end` must stay in the block. With no current block it goes straight to the slow path. `allocate_block__` takes no alignment, so how it aligns over-aligned requests in a fresh block still needs a look. Tests should check that returned pointers are multiples of `align`, that an exact fit stays in the block, that overflow spills to a new block, and that requests larger than `block_size` still succeed.